People who use the tapping script want help keeping their place. At each tapping point they should see which line to say stand out, and see where that point sits in the round. Today the window only ever shows the text as it always has, and the Appearance dialog offers no way to change that. We need a setting for this in the Appearance dialog. It should be off unless the user turns it on, and it should be remembered between sessions like the other display choices. Anyone who leaves it alone should see no change.

The Appearance dialog, frmAppearance, is built from a DisplaySettings. It gives a combo box for the look, a spin box for text size and a combo box for language, with a note under the language box. ShowAppearanceDialog saves each choice through SaveAppearance, SaveTextScale and SaveLanguage. It reports that something was saved if any of those calls returns true. The settings side is now gaining a followRound field, which defaults to false, and a SaveFollowRound function. So the dialog is the piece that still has no way for the user to reach the setting.

The setting is a plain on/off choice, so a checkbox fits. A combo box would suit it only if there were more than two states. I'll initialise the checkbox from settings.followRound and give it an object name and an accessible description, in line with the other controls. The "&Follow the round" mnemonic also needs checking against the existing &Appearance and &Text size, and against the language label, so no two labels share a letter. A checkbox has its own text, so in the QFormLayout it goes in a row with a null label. It belongs after text size and before language, because it is a display behaviour rather than a start-up choice. The explicit tab order chain must pick it up between spnTextSize and cboLanguage, or keyboard users will skip over it.

The dialog exposes the checked state through ChosenFollowRound, following the same pattern as the other Chosen accessors. ShowAppearanceDialog then calls SaveFollowRound and ORs the result into saved. That way callers that react to saved, probably by refreshing the window, also react to this setting. Each save is done into its own const bool before the OR, so every save runs and none is skipped by short-circuiting. I keep that.

On loading, only a stored 1 turns the setting on. Values such as 2, -1 or text all read as off, so an odd settings file falls back to the old window. Tests should pin that down as odd-file cases. They should also check that saving true and then false round-trips as "1" and "0", and that a default load equals DisplaySettings{} again. The header declaring frmAppearance needs the new member and accessor. Whatever draws the tapping points still needs a look, to see how it will read followRound.